The level's per-frame work is only partly broken up. Step exposes events, frame counting and hero selection, but hero movement, the exit, sounds and particles are not separate phases, and drawing has no layers at all. Collision questions ("is this place free for this mover?", "does this rectangle, point or line hit anything?") cannot be asked of the level directly. I want every phase and layer reachable on its own, in a fixed order, so behaviour such as dead-hero restarts, hero movement and camera limits can be tested one piece at a time.

Right now the class declares step() and draw() plus three step phases: stepEvents, stepFrameCount and a void stepHeroSelection. The rest of the frame has no named phase. Because hero selection returns nothing, step has no clean way to skip hero movement when no hero is left. The empty case already counts deadFrames and asks for a restart once more than deadFramesBeforeRestart (30) frames have passed. So I make stepHeroSelection return false when there is no hero to move, and step calls stepHeroes only when it returns true. After that come stepExit, stepSounds and stepParticules. Dying goes through removeDeadHero, and only one hero dies per frame.

Movement needs collision queries on the level. I declare one placeFree overload per mover type: hero, moving, falling and movable blocks, and glass. Each asks whether the mover, shifted by (dx, dy), would touch something solid. A mover ignores objects of its own kind whose rectangle equals its own, so an exact twin does not block it. collisionWithAllBlock gets three overloads with different scopes. The rectangle version checks block collections only and ignores a block whose rectangle equals r. The point version adds heroes. The line version adds heroes and mirrors. I prefer these explicit overloads to one generic check, because the scopes really do differ.

Draw splits into drawCamera, drawBackground, drawBlocks, drawInvisibleBlocks, drawHeroes, drawParticules and drawHearts, in that order. The draw code needs colorNonSelected, so the header declares it extern. Tests should pin down the restart only after more than 30 empty frames, twins not blocking each other, a single death per frame, and camera clamping.